The TUI model records which screen is open in two places: a view name string and the dialog it holds. Every opener, close path and return to the chat has to keep the two in step, and nothing guarantees they agree. Dialog key handlers also change the model while they are still running, which forces awkward juggling. I want the open dialog to be the only record of the current view, with each dialog reporting what its key should do and the model applying it afterwards. The tests should move to that shape and pin down every dialog's open and close path.

Today each opener, such as openProviderDialog or openSettings, copies view into previousView, writes a kView constant into view, and then assigns the matching alternative to dialog. closeDialog restores view from previousView, defaulting to chat, and rebuilds a SettingsDialog when that restored view is settings. returnToChat sets view to chat and empties the dialog. openHelp sets view and dialog but not previousView. So the string and the variant always move together by hand, and any path that forgets one leaves a screen that draws one thing and routes keys as another.

The cause is plain duplication. The variant already says everything the string says, because each alternative corresponds to exactly one view name. I will drop the stored string, have view() return the name derived from the dialog, and add a free function that maps each alternative to its kView constant, with monostate meaning chat. closeDialog then decides whether to reopen settings by looking at previousView, not the recomputed view. previousView stays a stored string, because it records history rather than current state.

updateDialog currently swaps the dialog out with std::exchange, because a handler that opens another dialog or closes itself would otherwise destroy the object whose code is still running. That works, but handlers still reach into the model. The cleaner route is for a dialog's Update to only read the model and return a value describing what should happen: stay, close, go back to chat, open another view, or a concrete choice such as a provider row. The model applies that value after the handler has returned. That removes the lifetime hazard at its root, and it makes dialogs testable without side effects. I prefer it to keeping the exchange trick, which hides the hazard but leaves every handler able to mutate state mid-key.

There are edge cases to keep. Sub-dialogs opened from settings must return to settings at the position the closing dialog had. The agent dialog reached from settings closes on enter back to settings, not to the chat. Help closes on q. The palette with no matching rows must stay open on enter. Closing to the chat must refocus the input.

In the dialog tests, every read of m.view becomes m.view(). Alongside this, the message list is becoming a conversation object with Append, Reload, empty, size and Messages, so the tests that pushed onto m.messages or checked it must use that instead. The UI and conversation tests need the same edits, and the one that assigns a view directly for the ctrl+c check still needs a look under the new accessor.

The tests should pin down two things. First, for each way in, whether that is a key, a slash command, a path through settings or a palette entry, the view and the name derived from the variant must agree, and the variant must not be empty. The rendered screen must not contain the chat's [INPUT] line while a dialog is open. After the closing key, the view must be the expected one, the variant must be empty exactly when that view is chat, and at the chat the input is focused and drawn again. Second, a provider dialog's enter must return the chosen row ("openai") while m.Provider stays "deepseek". Esc must return close, and up must return stay. Settings' enter must ask to open providers, and its esc must ask to go back to chat. Only applying the chosen outcome should switch the provider and set the status to "Provider: OpenAI (not connected)".